The converter's command line keeps its own hand-written knowledge of the scene formats. The `--format` words, the "FMS:" and "RCPSim:" labels in the parameter help, and the check that treats `.xscn` and `.x` files as RCPSim all live in this file. The same knowledge is repeated in the convert job, the scene viewer and the window. Adding a format or changing a format's extensions means editing every one of these places, and they can drift apart. The command line should take all of this from one shared description of the formats, and what users see and type should stay exactly as it is now.

Today this file hard-codes the formats in three places. `kFormats` maps "fms" and "rcp" to `sfFMS` and `sfRCP`. `ParameterHelp` loops over the literal pair `{sfFMS, sfRCP}` and picks the label "  FMS:    " or "  RCPSim: " with a ternary. `IsRcpSceneName` is defined here and returns true for a `.xscn` or `.x` extension, compared with case ignored. When `--format` is not given, `ParseCommandLine` uses it to choose `sfRCP` or `sfFMS` from the scene or from-scene name. The convert job's `RestoreFromScene` also calls `IsRcpSceneName`, and the scene model and the main window keep their own copies of the extension logic.

All of this is the same fact written many times: which formats exist, what each is called on the command line and in text, and which file names belong to it. The formats header can hold a table of `SceneFormatDescription` entries that carry the option name, display name, enum value, the holder accessor and the file-name test. Then each of these places becomes a loop over `SceneFormats()` or a call to `SceneFormatOfFile`. I would rather build the choices from that table than keep `kFormats` next to it and check the two against each other, because a copy is exactly what drifts. `FormatChoices()` builds the list once in `ParseCommandLine`. `AddChoice` and `Chosen` both get that same local `formats`, so parsing and lookup cannot disagree.

The help layout has to stay the same. The old labels were both ten characters wide, and the wrapped continuation lines indent ten spaces with `width = 10`. I will build the label as two spaces, the name and a colon, then pad it to at least ten characters and always leave one trailing space. "  FMS:" pads to ten and "  RCPSim:" reaches ten with its single space, so both match the old text. A longer name would just get one space, and its wrap indent would no longer line up, which is fine. Padding uses `std::max`, so `<algorithm>` needs to be included if it is not already. Parameter values are now shown through `format.Holder(*filer)`, so each format's table reads its own holder rather than the whole filer. `SceneParameter::Show` probably has to take a holder for this, and that signature still needs a look.

For the default format, `SceneFormatOfFile` returns an optional. With no scene name, or with a name no format claims, the result falls back to `sfFMS`, as before. That holds only if the table's file test for RCPSim keeps ".xscn" and ".x" with case ignored, which I must check in the new header. The order of the choices follows `SceneFormats()`. That only affects anything that lists the choices, and it should stay FMS then RCPSim. The `--format` description string still names FMS, RCPSim and the two extensions by hand, so it stays as written.

Removing `IsRcpSceneName` means its declaration leaves this file's header. `RestoreFromScene` must switch to the format table, and so must any other caller. The scene viewer's `ReadSceneModel` and the window's extension handling are being moved onto the same table alongside this.

Tests should pin down four things. First, `--format fms` and `--format rcp` still parse with case ignored. Second, the default is rcp for `.xscn` and `.x` names and fms for `.scn` or no scene at all. Third, the parameter help text comes out exactly as before, both the labels and the wrap indentation. Fourth, every parameter in a format's table shows the value stored in that format's own holder.